Measuring text size is too slow during formatting. For ordinary Unicode text, each width request builds a per-character advance vector and recomputes the font's ascent plus descent. This cost adds up when long documents are broken into lines. The measured sizes must stay the same, including for symbol-charset fonts, while the common case gets cheaper.

Today TextSizeBasic always calls CharAdvances. That looks the font up with RPQt_Font, converts the text to its display form and builds a std::vector of advances through PerCharacter and RPQt_Advances. Only then does it sum them into an int64_t. CellHeight asks the font's QFontMetrics for ascent() + descent() every time. During a formatting pass the same font is asked for over and over, so both the allocations and the metrics calls are wasted. I can add a fast path for Unicode text whose font charset is not RP_SYMBOL_CHARSET. It sums widths directly with RPQt_UnicodeWidth and returns the cached Font.CellHeight(). CellHeight itself becomes a one-liner over the cached value. The symbol charset keeps the old path because its display form differs from the source units. Non-Unicode text also keeps the old path.

The fast sum must equal the vector sum exactly. That covers surrogate pairs counted on the high unit, zero-width advances, and the rule that negative character extra never makes a visible character narrower than 1 pixel. The width still goes through RP_ClampToInt32. Tests should compare the fast and vector widths for text with surrogates, U+00AD, and positive and negative CharacterExtra. They should also check heights against ascent + descent.